During a run the status window's progress bar is painted on every progress update. A run shows its progress every hundred records, so the window can end up costing more than the records it reports on. An explicit window repaint also paints at once, no matter how recently the window was last painted. I want painting to follow a fixed cadence regardless of how often the run calls in. The progress bar's value and the percent label should still end up current. A quiet window should still repaint promptly when asked, and the run should not slow down just to redraw.

Today `QtUi::Yield` limits itself to one `processEvents` per 20 ms, tracked through `last_yield_`. Two paths skip that limit. `QtWindow::Repaint` calls `window_->repaint()` unconditionally, which is a synchronous paint. `SetValue` calls `QProgressBar::setValue`, and the progress bar paints itself immediately whenever its displayed value changes. So a run that sets the bar and the percent label every hundred records gets a paint per call, even though Yield is already rationed.

I want one cadence for everything, and 20 ms is more frequent than anyone can follow. I'll make a single `kCadence` of 100 ms public on `QtUi` and have Yield use it. For Repaint, the window needs to ask its owner whether a paint is due, so `QtWindow` takes a `QtUi*`. The constructor calls for `nowhere_` and in `AddWindow` pass `this`. `PaintDue` compares now against the later of `last_paint_` and `last_yield_`. A Yield serves the event loop, which paints whatever changed, so it counts as a paint. Only when the answer is yes does `PaintDue` record the paint. Otherwise Repaint calls `update()`, which leaves the paint to the next Yield. That keeps a repaint after a quiet spell immediate, and Repaint never loses a change, only delays it.

For the progress bar I don't want to subclass it or swap it for another widget. I'll wrap `setValue` in `setUpdatesEnabled(false)` and `setUpdatesEnabled(true)`. The immediate paint is suppressed while updates are off, and turning them back on schedules an ordinary update for the event loop. The value itself is still set every time, so `bar->value()` stays exact. The NaN and clamp handling around it stays as it is.

There are a few edge cases. `nowhere_` has a null `window_`, so Repaint has to return before calling `PaintDue`; otherwise a repaint of a window that was never added would use up the cadence. The first `PaintDue` with both time points at their defaults is due, which is fine. The header comment should describe the cadence. It should also explain why `PaintDue` marks the paint as done only when it returns true.

The test should install an event filter on the progress bar that counts `QEvent::Paint`. It should show the status window, process events once, then call `SetValue` and `SetCaption` for every percent from 1 to 100 without yielding. It should then expect zero paints, a bar value of 100, and the label reading "100". That checks both that paints are deferred and that no update is lost.